When $XDG_RUNTIME_DIR is missing or unusable, the single-instance check falls back to a folder with a fixed name in /tmp. Any other user on the machine can make that folder first. Then it is not ours alone, and the program only prints that a second start is not recognised, so opening the program again starts a second copy on the same data folder. The fallback needs to work whoever got to /tmp first, and it must still work when the data folder's path is long. A copy that was killed should not stop the next start from working.

Today RuntimeFolder picks $XDG_RUNTIME_DIR when it is absolute and private. Otherwise it runs mkdir on /tmp/vorla-<uid> with mode 0700, accepts EEXIST, and returns the folder only if IsPrivateFolder approves it. That check requires at least that no group or other permission bits are set. The constructor puts both the lock file and the socket there, named by FolderKey of the data folder. The weak point is the fixed name. If someone else already owns /tmp/vorla-<uid>, or it is open to others, the function returns empty. The constructor then gives up, and both single-instance detection and activation are lost.

A folder no other user can make first is one inside the user's own data folder. So without a runtime folder I create an "instance" folder under the data folder, still with mkdir 0700 and the same privacy check, and put the lock there. The socket cannot simply go beside it. A local socket's path is limited to 108 bytes, and a data folder's path can be longer than that. I considered shortening names or hashing, but the prefix itself can be too long, so that is not enough. Instead the running instance makes a folder with mkdtemp in /tmp. It gets an unguessable name and mode 0700, and the socket lives there. The instance folder holds a symlink, "socket", that points to it. With a runtime folder nothing changes: the lock and socket paths are built exactly as before.

Publishing the link needs care so a second start never reads half of it. I write the link under a ".new" name, removing any stale one first, and rename it over "socket" in one step. A starter reads the link target and uses it only if the target's folder passes IsPrivateFolder. If the link is missing or the folder fails the check, AskRunningToActivate returns false without trying to connect. The socket folder is made only in Listen, after the lock check, so only the lock holder publishes. If making or publishing fails, I print a message, clean up whatever was made, and skip listening. The lock stays held.

A predecessor that was killed leaves a link, a socket and a folder in /tmp. Because we hold the lock, anything the link still points to is ours to clear. Before making a new folder I remove the old socket and rmdir its folder. If the system's temp clean-up already removed the folder, the check fails and there is nothing to do. On shutdown, after deleting the server, RemoveSocketFolder removes the link, the socket and the folder. This is best effort, since anything left in /tmp goes with the system clean-up.

The header needs two new members: m_socketLink for the link path and m_socketFolder for the folder this start made. It also needs declarations for MakeSocketFolder and RemoveSocketFolder. The source needs QFile and QFileInfo. I should check that the other users of m_socketPath cope with it being empty until Listen sets it in the fallback case.

Tests should unset XDG_RUNTIME_DIR and check the following. A second start activates the first. A /tmp/vorla-<uid> folder that already exists and is open to others makes no difference. A data folder path longer than 108 bytes still works. A link left by a killed instance is cleared and replaced. A link pointing at a folder others can enter is ignored. After a clean exit, neither the link nor the /tmp folder remains.